Changing the skin today means rebuilding the windows, so the panel loses its scroll position, its selection and any rename in progress. Users should be able to switch to another skin, or back to the built-in look, with everything repainted in place. A skin that cannot be read should leave the current look alone and say so.

Today MainPanel::LayOut ends, when there are items and a current group, with itemPanel_->Redraw(RedrawMode::ToTop). Any such relayout therefore scrolls the items back to the top. That is right for a group switch or a resize. It is wrong when only the look changes under the same windows. The item panel's canvas also keeps the text colour it was given, and the search box keeps its background brush, so replacing the look alone would leave stale colours on screen.

Rather than tear down and recreate MainPanel, I'll give LayOut a scroll-mode parameter that defaults to ToTop, so every existing caller behaves as before. I'll also add a MainPanel::LookChanged for App::ChangeSkin to call once the look is replaced. It first tells the item panel and the search box (if there is one) to refresh what they cached. Then it lays out again with KeepScroll, since the title band may have a new height, and invalidates all children so each is painted once. The PanelLook include moves to its new location under win/look. A test should pin down that after a skin change the scroll position, selection and an open rename are unchanged. It should also check that a bad skin file returns false and leaves the old look in place.